The surface classes have each grown their own copy of the same boilerplate. Every one of them writes the same if-then-throw-invalid_argument blocks for argument validation. Every one keeps the same loop that keeps only the line-intersection candidates that lie on the surface. Each also hard-codes its own numeric tolerances, such as 1e-6 for the apex match and 1e-11 for angle comparison. This makes the classes drift apart and makes the tolerances hard to tune consistently. The conical surface should share this common validation, candidate filtering and tolerance handling with its siblings, and its observable behaviour should stay the same.

ConicalSurface currently validates its constructor arguments with three explicit blocks that throw std::invalid_argument: radius must be positive, height must be positive, and orientation must not be null. GetNormal throws the same way when the point is not on the cone. Contains treats any point within 1e-6 of the apex as contained. Otherwise it compares the angle to the orientation against halfAngle with RelativeCheckEqual and an explicit 1e-11. GetIntersection builds a vector by looping over the LineCandidates and keeping those that Contains accepts, then wraps them with candidates.isInfinite. The cylindrical, truncated and arc surfaces carry near-identical copies of all of this.

I'm moving the cone onto the shared helpers the sibling surfaces are adopting. Each throw block becomes a one-line RejectIf with the message text unchanged. The filter loop becomes ContainedCandidates(candidates, *this). The apex literal becomes VertexTolerance from Tolerances.h. The angle check drops its explicit 1e-11 and uses RelativeCheckEqual's default. Once the throws go, the stdexcept include can go too. Rejection.h and Tolerances.h come in instead. I'd rather use the shared helpers than add a private helper inside this class. A private helper would leave the duplication across files, which is the actual complaint.

The risk is quiet behaviour drift. I need to confirm that RejectIf throws std::invalid_argument (or something callers already catch) with the message passed through. Otherwise existing tests that expect invalid_argument would break. I also need to check that VertexTolerance is 1e-6 and that RelativeCheckEqual's default is 1e-11. If either differs, apex handling or near-surface points will change classification. ContainedCandidates should iterate only up to candidates.count and keep the isInfinite flag. A line lying along a generatrix depends on that flag. Order is worth preserving too. The validation order stays radius, height, orientation, so a call with several bad arguments still reports the same first error.

Tests should pin each constructor rejection and its exact message. They should also cover GetNormal on an off-surface point throwing, and Contains accepting a point a hair from the apex and a point exactly on the mantle. The opposite nappe should still be rejected. For GetIntersection, test a transverse line giving two points, a tangent line, and a line through the apex along a generatrix being reported as infinite. These checks should pass identically before and after.